When a gateway's setup is saved while that gateway is running, the running gateway only gets a snapshot of the settings. Later edits don't reach it until the next save. The running gateway should work on the very same settings the setup form edits, so changes take effect at once. Unsaved edits that are dropped should still be rolled back to the last saved state.

Today LinkSession::WriteConfigToGateway takes a const SettingsList&. It forwards that list to the matching gateway's WriteConfig, and GatewayEngine copies it into DATARRAY. So what the gateway holds after a save is a snapshot, and the setup model's m_data and the gateway's live settings drift apart. I want one list that both sides read. The way to do that is to pass a std::shared_ptr<SettingsList> through the LinkSender interface and let DATARRAY, now a SharedSettingsList, share it. I am not keeping the reference and pointing at it, because the setup model can close while the gateway keeps running. Shared ownership covers that lifetime cleanly.

In this header the old by-reference overload stays as an inline wrapper that makes a copy. That way callers who really want a copy, such as tests and other call sites, keep compiling and keep their old behaviour. The setup model passes m_data.shared(). Because the gateway now sees edits live, the model has to keep m_lastSaved and restore it in dropUnsavedEdits once the data has been handed over. Test fakes need the new WriteConfig signature. A test should pin down two things. First, after a save, an edit to the model shows up in the gateway without a second save. Second, dropping unsaved edits restores the gateway's view to the last saved state.